Today the `epub` command names the book only from the file name and says nothing when the export had to replace characters that XML cannot carry. A user who converts a novel with stray control bytes gets a book that quietly differs from the text. The command should follow the same naming rules as the reader's export menu, and it should say on stderr when characters were replaced. A clean export should still print nothing.

Right now the CLI derives the title and author itself. It calls NovelNameFromFile and AuthorFromFileName on the GB file name, which pulls in view/novel_info_page.h. The GUI export does the same thing separately. I want the GUI to start honouring the novel name stored in the novel's settings (keys::kNovelName). If each caller keeps its own copy of the naming logic, the two will drift apart. So both should go through one helper, BookNamesFor, which lives with the exporter now that the exporter moves to export/epub_export.h. The GUI passes the stored name. The CLI has no settings file, so it passes only the file name, and the header comment and the includes need updating to match.

The second need is the replacement note. ExportEpub's result now reports how many characters it replaced, and EpubReplacedNote turns that into a sentence. I print the note only after a Written status, and only if it is non-empty. The header comment's promise of "nothing printed on success" then becomes "nothing but that note". The failure path stays as it is: a message on stderr and exit status 1. The note is in GB, like EpubFailureMessage, so it goes through GbToUtf8 before it reaches stderr.

The header comment also said the book had one file per toc item. Chapters now share documents, so the comment should say the items are chapters and navigation, not files. Tests should pin down that a clean export stays silent, and that a text with control bytes gets the note while the command still exits 0. The CLI tests probably need the title page excluded from the spine walk, and a way to locate chapters by their "cN" ids.